In the return-detail grid, a line whose title was already settled before the line was processed is drawn in the same bright red used for lines the processing rejected. Users cannot tell "already paid earlier" apart from "rejected". The already-settled case should still stand out. It needs its own distinct look, different from the rejection red and from plain black text, so users read the grid correctly.

Today `CorCelula` starts from black text with no background. Excluded lines turn grey. When `tituloLiquidado(row)` holds and `DESC_SITUACAO` is not "OK", only the text changes, to `vermelho` (#ff0000), which is the same bright red a rejected line carries. Selected lines get white on `fundoSelecionado`. Because the settled-before branch reuses that red and sets no background, the two meanings collapse into one.

I'll keep the branch order. Excluded still wins, and the settled-before check still comes before selection, so selecting such a row won't hide it. The branch will return a full pair instead of only text: a dark red (#a00000) on a rose background (#ffe4e1). Both are declared with the other static colours, with a comment on why they exist. Changing only the text shade would be too subtle, so I add a background. I'd rather not invent a new style entry in the style table, because this rule is cell-specific. The test should check three things in the processing scenario where row 0's title was settled earlier: `CorCelula(0, false)` differs from the `EstiloVermelho` colour in `CoresEstilo()`, it is not black, and it has a non-empty background.